When a device read finishes only after its waiting window has already timed out, the late result is handled poorly today. If the user has edited the configuration since the read began, the late read should not silently overwrite those edits. Instead it should be offered with the same "replace your edits?" question the automatic read uses, answerable with Read or Keep. Read must be undoable. If nothing was edited since, the late read can simply be applied.

The sequencer hands a late read to TransferCommands through TakeRead(model, read, late). I want to pin down how that hand-off behaves. If nothing was edited since TransferStarting(TransferKind::Read), TakeRead should return true and apply the read straight away, so the delay becomes 61. If there were edits since, it should return false and leave the model at the edited value 8. The replace-edits question (ReplaceEditsText) should come later, after the hand-off has returned, and not from inside the sequencer's call. That is why the test waits briefly before it checks the message boxes. Asking later avoids a nested dialog inside the sequencer's callback. It also matches how the automatic Read asks the same question, so the user sees one consistent prompt, not a second kind of message.

Edits made before the transfer started should probably not count. Only changes after TransferStarting matter, so the code needs to track an edit marker from that point. The test scripts three rows: no edits (no box), edited then Read, and edited then Keep. Answering Read sets the delay to 61, and Undo1 must bring back 8. Answering Keep leaves 8. The test also checks that no box appears that the script did not expect. The TakeRead implementation and how it defers the question still need a look in TransferCommands.